Removing many saved orders at once has several problems. The customer gets no sign of progress and no way to stop. The saved-orders page can show "no orders" next to a count of the orders still listed, or a count that does not match the cards. This also happens while the "da" date is being edited. A file that cannot be deleted is reported poorly. What I want: one confirmation that states how many orders will go, visible progress with an "Interrompi" button, and a message naming any file that stays and why. Throughout, the empty state, the count and the cards must agree.

Today the saved-orders page flips to its empty state whenever it reloads. `clearSavedOrders` hides `frame` and shows `frameEmptyQueue`. `loadSavedOrders` shows `labelEmptyQueue` and `frameEmptyQueue` before the folder has been read. While events run, the customer can see "no orders" beside the count of orders still listed. Removal goes through `removeAll` for one uuid at a time. Each call deletes the order under the order-file mutex and then looks for copies. I assume that lookup reads the folder each time, which needs a look. With a large selection this is probably one folder pass and one page reload per order, all on the GUI thread, with nothing to watch and no way to stop.

I want a single place that sets the page's state, which I'll call `showSavedOrdersState(shown, taken)`. It hides what goes before showing what comes, and sets the count's text before the count is shown. A `taken` of -1 means the folder has not been read yet, so it shows neither the empty state nor a count. The removal of files moves into one `OrdersFolder::removeOrders` call. That call reads the folder once for all the copies, reports `(done, total)` progress, and lets a callback stop it between orders. `removeAll` then becomes a thin caller of it. The removal runs on its own thread; atomic counters and an atomic stop flag are shared with the thread, and the result is read only after the thread ends. The window shows a `QProgressDialog` while it runs. Reloading the page once per order would be simpler, but it keeps the flicker and the slowness, so the page is read again only once, after the thread has finished. `loadSavedOrders` returns early while a removal runs.

There are several edge cases. Duplicate and empty uuids in the request must be skipped. A uuid with no file still counts as removed. A file that cannot be deleted must be reported by name with its reason, while the others still go. If the window closes mid-removal, the destructor sets the stop flag, waits for the thread and restores the override cursor. "Interrompi" must stop after the order in progress, so each order is either removed whole or kept whole. The customer is then told how many went.

The removal is now asynchronous, so the tests must change too. `remove`, `removeSelected` and `removeFromDetailsWindow` currently compare `cardNames` straight after the click. Those checks must become `QTRY_` and come before the file checks. `ModalAnswerer` must ignore `QProgressDialog`, otherwise it would try to answer it. `removeSelected` should also pin down both confirmation texts: "Sicuro di voler rimuovere 2 ordini selezionati?" and, for one order, "Sicuro di voler rimuovere l'ordine selezionato?". It should also confirm that `labelEmptyQueue` shows at the end.

For the page's consistency I'll write a small watcher object. It filters Show, Hide and Paint events on the three labels and listens to row inserts, row removals and resets on the list's model. At each of these it checks three things: no empty state beside a visible count, no empty state beside cards, and any visible count matching the card total. I'll use it on 150 of 300 orders, and assert that the single question counts them, the files go, the other 150 stay, and only 150 cards remain. I'll also use it while keys edit the "da" date. That test sets a fixed `dd/MM/yyyy` format, so the keystrokes act the same under any test locale.

The stop test needs the removal to be caught in a known state. Holding `orderFileMutex` makes the removal wait after reading the 150 other files, so the progress reads 150 of 300 and the label reads "Rimozione di 150 ordini in corso...". Clicking "Interrompi" and releasing the lock should then leave exactly one order removed, with the matching message. A folder placed at an order file's path gives a reliable file that cannot be removed, for the warning test.